Highlighting speed matters for large files. In the keyword-hash highlighters, names and runs of blanks or tabs already skip the per-character handler table and are scanned by direct calls. One-character symbols such as operators and punctuation are also very common, yet each still goes through the indirect table call, which predicts poorly. I want those plain symbols scanned by a direct call as well, for every language, with exactly the same highlighting as today.

Today DispatchNamesFirst checks whether the character at fRun is an ASCII letter or "_" and calls identProc. It checks for blank or tab and calls SpaceRunProc. Everything else goes through Dispatch and the fProcTable indirect call. Symbols are the next most frequent token after names and spaces, so they pay the misprediction cost often. I can't hardcode a set of punctuation characters as I did for letters, because each language's pick gives SymbolProc to a different set. Many characters like "/", "\"" or "{" start comments, strings or blocks in one language and are plain in another.

So after fProcTable is filled, I derive a per-language answer. A 128-entry bool array, fPlainSymbols, marks each ASCII code whose table entry compares equal to SymbolProc cast to THandler. The table stays the single source of truth and the fast path cannot disagree with it. The lookup is guarded by c < fPlainSymbols.size(), so non-ASCII characters still fall through to Dispatch. Only 128 entries are needed, because the interesting symbols are ASCII. The array must be filled after pick has run, which is why the fill follows the table loop. The comment should also say the table comes from FillHandlers. A test should confirm that, for several languages, token kinds and boundaries are unchanged for operators and for characters that start comments or strings. It should also cover non-ASCII input.